Opening an HTTP/2 connection to the daemon takes a full extra round trip before the first request goes out. The handshake writes the client preface and our SETTINGS, then blocks until the daemon's SETTINGS frame arrives. HTTP/2 does not require this wait: a client may send its request right after its own preface. The wanted behavior is that the handshake finishes once our preface is flushed and the request follows immediately. The daemon's SETTINGS should be handled whenever they arrive with the reply. This cuts connection latency.

Right now `handshake()` calls `pump(Goal::settings)`. `reached()` maps that goal to `settings_received_`, and that flag is set only in `on_frame_recv` when a non-ACK SETTINGS frame comes in. So the handshake cannot return until the daemon has answered. That costs a round trip on every new connection, and the protocol doesn't need it. nghttp2 applies the peer's SETTINGS whenever they are read, including during `exchange`, where we already pump until the stream closes.

I'll replace the goal with `preface_sent`. Inside `pump`, I set `preface_sent_` right after the async write of `output_` succeeds. Then I check `reached(goal)` before the want_read/want_write test and before any read. Without that early check, the pump would still go on to read and block on the daemon, which brings the wait back. Placing it after the write also means a write error is still reported as a handshake failure with its `IoError`. The SETTINGS case in `on_frame_recv` is removed, along with `settings_received_`. The GOAWAY handling stays. The header comment and the enum need updating to match.

Edge cases: if the daemon rejects us, we now learn it during `exchange` rather than during the handshake, so the error shows up at a different stage. A likely concern is whether `exchange` reports a GOAWAY or session end clearly. It uses the same pump, so it probably does, but that needs a look. A test should use a server that delays its SETTINGS and check that the handshake returns and the request is written before those SETTINGS arrive. A second test should check that a write failure still comes back as `Stage::handshake`.